Icon files whose entries are stored as PNG streams cannot be opened today: the reader refuses them as bad data, although Pillow, image-rs and ImageMagick all write such files. ImageMagick, for one, stores a 256-pixel entry as PNG. These entries should decode, with their alpha kept. Separately, when the icon's mask is asked to serve as alpha, one-bit entries should take transparency from the mask the same way deeper entries already do. Both cases matter because common icons otherwise either fail to load or lose their transparency.

Right now the icon reader treats every directory entry as a bitmap. It seeks to the entry's offset and expects a 40-byte information header, then a palette, the bottom-up colour rows and a one-bit mask. A PNG-compressed entry starts with the eight-byte PNG signature instead. That header check fails, so the load ends with code 2. The DamagedFiles test even pins this down: it expects png_rgb8.ico to be refused because "a PNG-compressed entry is not a bitmap entry". That expectation is the wrong behaviour and has to go.

My fix is to look before parsing. In readIconHeader, after seeking to the chosen entry's offset, I read eight bytes and compare them with the PNG signature. On a match I seek back to the offset and return a distinct internal result, EntryIsPng, so the caller hands the stream to the PNG reader from that point. On no match, or if the read comes up short, I seek back to the offset and go on down the bitmap path as before. If that seek fails, the result is ResultUnknownFormat, as a failed seek already gives. I could instead look at the header-size field, since the PNG signature read as a little-endian u32 is far from 40. But comparing the full signature is exact and says what the data is, not just what it isn't. Reusing the PNG reader means its alpha handling comes for free. The header comment should also say that an entry may be a PNG stream.

The selection by frameIndex stays as it is. Each frame index picks its own directory entry and gets its own check, so one file can mix bitmap and PNG entries. ImageMagick's auto-resize output is a good case for this: a 256 entry stored as PNG next to a small bitmap one. How the PNG reader is reached from the icon reader, and whether the detected format index stays the icon one, still needs checking in the caller. The test expects formatIndex to report IcoFormat.

The second gap is in deliverWithMask. The 24- and 32-bit paths apply the mask as alpha when icoMaskAsAlpha is set. I probably need to make the palette and one-bit path do the same. Today a one-bit entry keeps its colours, but presumably comes out fully opaque even when its mask clears pixels. I still need to look at how the one-bit rows are expanded there.

For tests, I compare the image-rs PNG icons (png-32bpp-alpha, png_l8, png_rgb8) with their reference PNGs, alpha included. I also build an icon with ImageMagick from a 256-pixel radial gradient fading to transparent, with auto-resize 256 and 16. I check that frame 0 is 256 wide and frame 1 is 16 wide, and that each matches ImageMagick's own frame. For the mask, I load Pillow's black_and_white.ico and hopper_mask.ico with icoMaskAsAlpha set, compare them with ImageMagick, and count zero-alpha pixels across the two. hopper_mask's mask clears part of the picture, so a count above zero proves the mask really reaches the alpha channel.